The histogram concurrency test starts its own background thread, with a stop flag, a batch counter and a scope guard that joins the thread, all written inline. The new FFT tests need the same busy background analysis. That logic should live in one shared test helper so the tests stay short and the cleanup cannot drift apart.

Today the test builds an std::atomic<bool> done flag and an std::atomic<int> batches counter. It runs an std::thread that calls analysis.analyzeBuffer(&batch.pointers) until done is set, counting each call. A local Join struct sets done and joins the thread in its destructor, so the thread still stops when a QVERIFY returns early. The reader loop runs at least 200 rounds and keeps going until the worker has done 20 batches. The FFT tests include helper_Worker.h and want the same pattern. Copying this boilerplate into every file invites mistakes in the join path, so I am putting it in a BusyWorker helper in that shared header.

The helper has to keep the behaviour I rely on. It takes a callable and runs it in a loop until it is destroyed. It exposes count() in place of batches. Its destructor stops and joins the thread, which still matters on early QVERIFY failure. With that in place this file no longer needs <atomic> or <thread>. The test should still check that the mode stays consistent under concurrent writes.